Importing a large XML asset list uses more memory than it should. During the import the downloaded document is held twice at its peak: once by the cache, which still needs it to store its cache row afterwards, and once as the copy the parser reads in place. For characters with very large asset lists this doubles peak memory. The document should be held only once while it is parsed. A stop or failure must still leave the owner's assets and the cache row as they were. A document with no rowset must still replace nothing and keep its cache row.

Today `replace` takes `m_cache->XMLBytes()` into a local buffer and hands it to `LoadXMLTextInPlace`. It reads the rowset into `AssetRow`s and drops the document. Only then does it call `StorePage`, with `replaceRows` as the work and `m_cache->StoreFetched()` as the cache-row step. `StoreFetched` runs last and still needs the XML, so the cache keeps its own reference. The in-place parse writes into the local buffer, which then probably detaches from the cache's shared data. The result is two full copies of the document at the peak.

My fix is to store the cache row first, inside the same page transaction. Once that succeeds, I take the bytes and clear the cache's copy with `setXMLBytes(QByteArray())`. The local buffer is then the only holder and can be parsed in place without a second copy. Because the store now sits inside the work lambda, a stop or a failed `replaceRows` should roll the cache row back along with the rows. The cache-row callback passed to `StorePage` becomes a no-op returning true. I need to check that `StorePage` really wraps the first lambda in the transaction and turns a thrown `RunTimeError` into a rollback. If `StoreFetched` fails, I raise the connection's first error and throw with `kErrTransaction`, since the lambda's bool return is the row result. A document without a rowset returns true, so the stored cache row is kept and nothing is replaced. Nothing later in this importer may expect `m_cache` to still hold the XML, and that needs a look.

A test should measure peak memory growth of the XML import against a large simulated list. It should also check three outcomes: a stop mid-import leaves both the assets and the cache row unchanged, a rowset-less document keeps its cache row, and a normal run stores both.